Some curve points get multiplied by public scalars over and over. One is the transcript's y·G in every range proof, another is the argument's u = x_u·g. Each single-point variable-time multiple currently runs the full Straus/GLV chain of doublings and additions from scratch. I want a caller to be able to register such a base once with `pin_fixed_base_vartime`. After that, single multiples of that base should be noticeably cheaper. The results must be identical, including the point's purpose label, and unregistered bases must behave exactly as before. Registration has to be thread-safe and the number of registered bases bounded.

Right now `Bn254Point::scalar_mul_vartime` always goes through `msm_vartime(&k, this, 1)` and converts the result to affine with the "scalar_mul" label. For one point that means a Straus chain over the two GLV halves. Per the comment I'll write, that is 132 doublings and about 34 additions each time, even when the base never changes between calls. For bases like y·G or u that recur in every proof, the doublings are pure waste: they recompute the same powers-of-two multiples of the same point.

The fix is to precompute those multiples once. I'll store, for each 8-bit window w, the affine points (j+1)·2^(8w)·B for j from 0 to 127. That is 128 entries per window, with signed digits covering ±1..±128. A multiple then needs no doublings at all, only one mixed addition per nonzero digit of each GLV half. GLV halves are below 2^132. Seventeen 8-bit windows with a carry out of each digit above 128 leave the top window below 2^4 + 1, so the final carry never escapes. The lambda half reuses the same table by multiplying x by `glv_beta()`, because λ·P = (β·x, y). Negation follows from the digit's sign XOR the half's `neg` flag. I could have used a second table for the lambda half or a full-width non-GLV table. The β multiply costs one field multiplication per digit and halves the window count, so it is the cheaper trade.

Building the table goes through Jacobian adds within each row and one doubling to step to the next window's base. A single `batch_inverse` then normalises all 17·128 points. No entry is the identity, since every multiple is below 2^136 < r, so batch inversion never meets a zero Z. Memory is real: 2176 affine points per base. That is why I'll cap the registry at four pinned bases, with `pin_fixed_base_vartime` returning false when the registry is full or the base is the point at infinity.

Concurrency matters because proofs may run in parallel. The registry is a vector of `shared_ptr<const FixedTable>` under a mutex. Lookup copies the shared_ptr out under the lock, so a reader keeps its table alive without holding the lock during the multiply. The build takes on the order of a millisecond, so I'll do it outside the lock. After building I re-check under the lock for a racing pin of the same base and for the cap, and keep the first table. Lookup compares affine x and y, and infinity never matches. This lookup is a linear scan of at most four entries on every `scalar_mul_vartime`, which is cheap next to the multiply itself.

Outputs must be indistinguishable from the unpinned path. So the pinned branch converts its Jacobian accumulator through `jac_to_proj` and `to_affine_vartime("scalar_mul")` with the same label. The test file should get a shared helper of awkward scalars: zero, ±1, ±2, values around r and λ, and randoms. I'll add hex scalars whose 8-bit digits all carry (0x80 runs, 0xff runs), one that ends exactly at a half's top, and small ones like 0x80 and 0x81, plus their negations.

The test should multiply a fresh random base that nothing else pins, once before pinning and once after. Each pinned result should equal both the reference multiple and the earlier result, with matching `purpose` strings. It should also confirm that pinning twice returns true and that pinning zero returns false. Finally, the negated base, which is a distinct point with no table, should give the negated products.